The style's indent setting currently accepts 0 as a valid number of blanks. Zero indentation makes nested config indistinguishable from top-level lines, so it should be rejected. Indent should accept whole numbers from 1 to MaxIndent, and the error message should state the valid range correctly.

Today readStyle reads the indent node as a double. It rejects values above ConfigTree::MaxIndent and values that are not whole numbers, the latter by checking whether the value survives a round trip through std::size_t. Nothing stops 0. The message promises "0 to 8", so 0 is accepted on purpose, yet an indent of zero blanks gives no depth information when the rendered config is read back. Negative numbers also slip through the lower end. Converting a negative double to std::size_t is not well defined, so whether the round-trip check catches them is unclear.

I'll add an explicit blanks < 1 guard ahead of the other checks. That covers 0, negatives and fractions below one in a single comparison, before any conversion. I'll also change the message to "1 to 8". The style defaults of 4 for Junos and 1 otherwise already fall in range. Tests should check that 0 and -1 fail with the new text, and that 1 and 8 are accepted.